Undoing an operation can restore the wrong file. A Trash entry is remembered only by its folder and name, and once the user empties that entry, the Trash may reuse the name for some other item. Undo would then pull back a stranger's file. Undo should bring back only the very item that went to the Trash. Separately, when the Trash refuses a file that is about to be replaced, the caller should learn why.

Today a TrashEntry holds only `folder` and `name`. Both trashBeforeReplace and the directory scan in findTrashEntry build one straight from those two fields. Nothing records which file actually sat at files/`name`, so whatever later sits under that name looks like ours. FileIdentity already captures device, inode, size and modification time through lstat. I'll store a FileIdentity `item` in the entry, taken the moment the entry is made. A TrashEntry::at(folder, name) factory fills it in, and every place that builds an entry (the journal, deleteOne in the job) switches to it. A stillHoldsItem() check then compares what is there now with what was recorded. I prefer this to checking the .trashinfo path or date, because a reused name can carry a matching record but never the same inode and mtime. Entries recorded without an identity, such as older journals or a failed lstat, still need to work, so an invalid `item` falls back to matching by name alone. A missing file always fails the check. To share the field filling with code that already has a stat, I'm splitting FileIdentity::of into a path overload and a struct stat overload. That needs a forward declaration of `struct stat` in the header.

trashBeforeReplace gains an optional `refusal` out-parameter that carries the outcome's reason when the status is not Trashed. The job can then ask the user instead of replacing silently. Tests should check that stillHoldsItem is false after the trashed file is swapped for another of the same name, true while it is untouched, and true by name when no identity was recorded.